The test that transfers two clips with FAT-hostile, case-colliding names onto a real FAT volume does not check its own setup. If a source folder cannot be made or a clip cannot be copied, the test goes on anyway. It then fails later in a misleading place, or checks the wrong thing. Setup steps should stop the test at once when they fail. The source paths should also be written once rather than repeated by hand.

Right now the test creates a placeholder "MOVIE_ ONE.mp4" on the mounted volume through a named QFile, asserting only the open before closing it. It builds a "sources" folder with "a" and "b" subfolders via QDir().mkpath and copies the H.264/AAC clip in with QFile::copy. It ignores the return value of every mkpath and copy. Then it passes the same two literal paths to toFolder a second time. The problem is that a failed copy looks the same as a quiet success. The transfer would then run with a missing source, and the name checks on folderEntries(mountPoint) would report something unrelated to the real cause.

I want to build the two source paths once as a QStringList directly under m_dir, at "a/movie: one.mp4" and "b/Movie? One..mp4", and drop the extra "sources" level because nothing needs it. Then I loop over that list and ASSERT_TRUE that both the mkpath of each file's parent (from QFileInfo::path) and the copy succeed. The same list goes straight into toFolder(1, sources, mountPoint), so the paths cannot drift apart. For the placeholder, a temporary QFile inside the ASSERT_TRUE is enough, because the open creates the empty entry and its destructor closes the file. The assertion must also still stop the test when the open fails.

The colons, question mark and double dot in the source names are the whole point, so they stay exactly as they are. The host file system has to accept them for the copy to work. With the new assertions, a host that rejects them makes the test stop at setup instead of misbehaving later. The unmount and the checks after folderEntries stay untouched.